Design files, CSV exports and command-line output are written by more than one routine, and these routines disagree on how they fail. Every place that writes a file should use one shared write path with the same whole-or-nothing behaviour. When a disk is full or a folder is missing, each should report the same clear reason.

Right now, the command-line output in writeOutput and the CSV export in ReportActions both call WriteWholeFile from app/wholefile.h, which returns a std::optional<QString> reason. The design document does something separate: it has its own private writeAtomically around QSaveFile, which reads errno straight after the failing step because QSaveFile's own text is often only "Unknown error". So there are two atomic writers and they may give different reasons for the same fault. I'm moving the writing into one shell-level helper, shell::kit::saveFile. The design document uses it, and so do these callers. The app layer already depends on the shell, so it can reach the helper.

The helper returns an empty QString on success rather than an optional. Each caller therefore tests failure.isEmpty() and passes the string straight into printError or the message arg. The wording around it does not change. I still need to check the other users of wholefile.h before I drop it. Tests should pin down two cases, a write that fails part-way and a file system that is really full. In both, the earlier file must stay whole and the given reason must name the cause.